When the program starts, the data folder gets a fresh master copy to migrate from only in two cases: there is no data file yet, or the data file was last accessed before the master file. A data file whose layout version is older than the master file's is left in place, and the program then cannot use it. In that case start-up should also place a master copy so the data is migrated.

Today CDataFiles::prepare uses only timestamps. If the data file exists, it copies the master only when the data file's st_atim seconds are less than the master's. If the data file does not exist, it always copies. Access times are a weak signal. A data file written by an older build can easily show a later access time than a newly installed master, and then migration never runs, even though the program needs the newer layout. The database files already carry their layout in PRAGMA user_version, so I will compare that alongside the timestamp check and keep the timestamp check as it is.

I will add a small helper that opens the file read-only, reads user_version and returns 0 on any failure. An unreadable data file then counts as older and gets a copy. An unreadable master reads as 0 and never triggers one. The helper must finalize the statement and close the handle on every path, which is fine because both calls accept null. The header comment for prepare needs the new condition added. A test should cover three cases: a data file newer by access time but with a lower user_version gets a master copy, equal versions with a newer access time get none, and the missing-file case behaves as before.